The viewer's command line only takes the long forms of help and version. A size option without a whole number after it, such as -W or -Wabc, is ignored without a word. Users expect -h and -V to work. They also want a bad -W/-H to be refused on stderr with a hint showing the right form, and an exit code of 2 like an unknown option.

Right now main refuses only TCommandLineRequest::UnknownOption. It builds its own two-line message to std::cerr, naming the option and pointing at --help, then returns 2. CheckCommandLine is gaining a BadSize request, raised when -W or -H, in either case, is not followed by a whole number. It also comes with ViewerRefusalText, which returns the right two lines for either kind of refusal. So main should refuse both requests, print whatever that function returns, and keep exit code 2. That way the wording lives in one place and can be tested, instead of being copied into main. The -h and -V aliases are handled inside CheckCommandLine, so main's existing help and version branches probably need no change.

The usage comment at the top of the file should also list -h and -V. Tests should pin down several things. -W800 with -h shows help. -V before --help shows the version. -Wabc gives BadSize. The BadSize text suggests the form -W800.